When a careful send must confirm a reply (because an answer may still be owed), the driver reads extra registers. On the operator display it reads two registers starting at 500, although the driver lists none of the display's registers, and watch-grid reads repeat the same request several times. Confirmation should read only what was asked for and add less bus traffic.

Today a careful read is confirmed by more reads. On the operator display the second send's check of register 500 is followed by Request(1, 3, 500, 2), which also reads 501. On the watch grid, once the ignored first request is past, each reply is confirmed by another identical request: register 10 is read three times and register 30 or 20 twice. Reading a wider block touches a register the driver does not list for that device. Repeating a request also gives weak proof that a reply is fresh, because a stale answer to the same request looks just like a new one.

I plan to confirm with a loop-back that carries data of its own, so a late answer cannot be mistaken for it, followed by the same read again. No other register is read when the driver lists none for the device. The display test should then expect Echo(1), Check(500), Echo(2), Check(500) before the rewrites. The watch-grid tests, which drop step checks through WithoutStepChecks, should expect register 10 read twice and register 30 or 20 read once. Their comments need to say a check confirms each reply. Other tests with careful sends probably need the same update.